Two test fixtures, Windows and ClickThrough, each copy the same SetUp that starts a virtual desktop and skips the test when no desktop is available. Neither one stops when the base setup already failed fatally. One shared fixture for desktop-driven installer tests is wanted, so the rule is written once and a broken base setup is never followed by an attempt to start a desktop.

Right now Windows overrides SetUp. It calls DemoInstallerSandbox::SetUp, returns if IsSkipped, then calls StartDesktop and skips with the returned reason if that reason is not empty. It also has a Display() wrapper that only returns Desktop(). ClickThrough in the other test file has the same SetUp word for word. The early return checks only IsSkipped. If the base setup hits a fatal assertion, we still go on to start a desktop, which wastes time and can add confusing failures on top of the real one.

I'll put this in one subclass of DemoInstallerSandbox next to that class and have both fixtures derive from it. Its SetUp returns early on either IsSkipped() or HasFatalFailure(). With that in place, Windows needs no body. The Display() wrapper adds nothing, so the tests call Desktop() directly, including inside the damaged-installer loop. The ClickThrough helpers such as Click stay as they are. A test should check that a fixture whose base setup fails fatally never starts a desktop, and that a missing desktop still leads to a skip.